The log class lives in the app layer, yet lower layers (core packages, the script engine, world, input, sound, render) all log through it. The script engine also holds a pointer to the UI window manager just to open the run-time error window. Lower layers should log without depending on app, and the script engine should stop depending on the UI layer. Behaviour must stay the same.

Right now `app::LogSystem` and the `kLog*` levels are declared in app_public.h. Because of that, core's file package table, the script engine header and many tests include an app header, even though core sits below app. The script engine also forward-declares `ui::WindowManager` and keeps a `windows` pointer so it can open the error window, which makes it depend on a layer above it. My plan is to move the log into core under the name core_log.cpp, rename the namespace, and drop the `core::` qualifiers on `Sjis` inside it. I'll add null-tolerant free functions, `core::Log` and `core::Logf`, so callers like `FilePackageTable::Fail` and `ReadWholeFile` don't each need their own `if (log)` check. `Logf` has to apply the threshold check the same way `WriteLogf` does. So I'll move the stack/heap formatting into one shared helper, and it copies the `va_list` before the first `vsnprintf`.

For the window, I'll replace the pointer with a plain callback-plus-user record, wired as `{ui::WindowManager::ShowErrorWindow, &windows}` in the engine and in the host tests. I'm choosing this over just forward-declaring the manager somewhere lower because it removes the ui dependency entirely. If `show` is null, nothing opens. The host tests should still check two things: the error goes to both RuntimeError.txt and an open window, and a run with no error writes no file and opens no window.